Now that each device's newest minute bucket stays in memory until a later minute arrives, a clean shutdown loses it. Ending a run only marks the run clean, so the final minute of every device never reaches the stored tiers. The next start then sees a clean run and rebuilds nothing. A clean end should leave the tiers complete, so that the next start has nothing to rebuild. Separately, per-commit maintenance should drop the extra WAL checkpoint it forces now that writes are batched this way.

Today `endRun` runs one UPDATE that sets `clean = 1, waiting = 0` on the current run, outside any explicit transaction. With `pending_` holding each device's latest minute bucket, `flushTiers(false)` only moves buckets older than that latest minute. So at shutdown the newest bucket per device is still in memory. `refoldTiers` only rebuilds pending buckets from `rounds` when the last run is not clean, so a clean run that skipped the flush loses that minute for good. `endRun` therefore has to call `flushTiers(true)` and mark the run clean in the same transaction. The tiers and the clean flag then either both land or neither does. If it failed halfway, the run could be marked clean with its buckets missing, or the buckets written but the run still unclean. The second case would make the next start refold only the rounds after each device's last stored minute, so none that are already in the tiers.

On failure I roll back and restore `pending_` from a copy taken before the flush, because `flushTiers` erases what it moves. I rethrow and leave `runId_` set, so the run stays open and a retry sees the same buckets. This assumes no transaction is already open when `endRun` takes the mutex, which I still need to check against the commit path.

In `checkpoint` I drop the explicit passive `sqlite3_wal_checkpoint_v2` after every commit. WAL checkpointing is then probably left to SQLite's automatic checkpoint, and I should confirm that is not turned off anywhere. The budget test moves into the vacuum condition. The page count and page size are now read even with no budget, which is harmless. Tests should pin down three things: after a clean `endRun` and reopen, the minute tier holds each device's last minute and refolding does nothing; a killed run still gets its pending minutes refolded; and a failed `endRun` leaves the run unclean with its pending buckets intact.